The state dump that headless scripts inspect through `dump` and `expect` does not record the keyboard or fire-button input the form is currently seeing. A script cannot check whether up, down, held Enter, fire, or a typed character got through. These values should appear in the dump so scripted runs can assert on them.

DumpState builds the list of named values from the form, among them the current screen, messages, sounds played, songs started, ShowFps, full-screen state and caption. It says nothing about input. When a headless script uses `type` or presses a key, the only thing it can check afterwards is the downstream effect, such as the screen number or a sound. A key that was read in the wrong frame, or never read, cannot be seen directly. So I am adding five entries: UpPressed, DownPressed and EnterHeld taken from f.Input, FireState from whether f.DXInput has kit::InputState::kButton1, and TypedChar through the same `n` helper the other numeric values presumably use. I am placing them with the other flags, before FullScreen, so the output reads in a sensible order.

Adding keys changes every dump, so any stored dump files probably need refreshing, and I still need to check that. A test should `type` a character, dump, and confirm TypedChar holds it. It should also show that two runs of the same script still produce identical dumps.